On the download queue screen, every progress tick of a running download redraws its row within a frame. With a busy queue the window redraws many times a second only to move bars and speed figures faster than anyone can read them, and that costs CPU. Progress figures should reach the view only a few times a second. Status changes such as finished, failed or paused should still appear immediately. The tasks themselves should keep every value.

Today every task signal that can change a row goes through the same path. `follow` connects all of them to `markChanged`, which adds the task to `m_changed` and starts the single-shot `m_frame` timer. After `frameMs` (16 ms), `publishChanges` emits one `dataChanged` per task, naming only the roles whose shown values differ from `m_shown`. That batching caps updates at about one per frame, and a download's progress, speed, ETA, byte counts and stage change often enough to hit that cap for every running row. Each update makes the window draw a frame.

I'll split the signals into two groups. Progress signals go into a separate `m_progressed` set, flushed by a second single-shot timer, `m_progressTick`, at `progressMs` = 250. Rare events (status, final size, item index and count, error, output files, title) stay on the frame timer. A single `publish(set)` serves both flushes, so the role diffing against `m_shown` still lives in one place. The timer is single-shot and starts only when idle, so a flush runs at most every 250 ms and never sits behind a restarting debounce. Using `Qt::PreciseTimer` keeps coarse timer slack from bringing two flushes closer than the interval. When an event flushes a row, it publishes the current presentation, so any pending progress for that row shows too. `unfollow` must also drop tasks from `m_progressed`.

The tests should pin several things. Progress set every 50 ms reaches the view at most once per interval, with gaps of at least `progressMs`, and the final value always lands. A status change shows right away on its row while another row's progress is still gathering. The existing "no different text" test should wait past `progressMs`.